The table lookup dialog (FrmPesqTab) needs two fixes.

First, its grid columns are not sized sensibly. Each column should be as wide as its contents, with the code column at least as wide as its header. The description column, which is the one searched, should take all the remaining room and keep taking it when the dialog is resized. Columns bound to no field should be hidden.

Second, when the dialog opens from a caller with the key the user typed, further keys should go after that replayed key instead of replacing it, so typing simply continues.

The lookup grid probably leaves column widths at their defaults today, so the code column and the description column share the width arbitrarily. Columns that have no field behind them still take space, and growing the dialog adds empty area instead of widening the description. For the caller-opened case, the replayed key probably ends up selected in the argument box, so the next keystroke overwrites it. The test that opens the dialog modally checks that the box holds "F", but not that nothing is selected or that typing "is" gives "FIS". The box upper-cases what is typed, and that behaviour must stay.

For the layout I want the widths to follow a resize on their own, without recomputing them on every resize event. The code column should be sized to its contents, including the header text, so that "Distrito" fits. The description column should take the stretch mode. Relying on "stretch last section" is tempting, but the last model columns (indices 2 to 4 in the district case) are unbound and hidden, so stretching only the description section is the right choice. Unbound columns get hidden, not just made narrow.

For the key replay, after the character is inserted the cursor should sit at the end with no selection. Then the existing flow still works: Return rebuilds the list and moves focus to OK. Backspacing twice after "FIS" should return the box to "F", so that flow can be checked unchanged.

The tests should pin the following down:
- For the district lookup searched by "A", columns 2 to 4 are hidden.
- The code column is at least the header's horizontal advance wide.
- The description column is more than twice the code width.
- The two widths add up to the viewport width within 2 pixels.
- After the dialog grows by 200 pixels, the code width is unchanged and the description grows by about 200.
- In the modal test, the replayed key is unselected, later keys append, and the original Return/OK path still returns "02".